The tag editor carries one file's tag values into a file that lacks that tag. When I pick a file with no ID3v1 or ID3v2 tag, the page is disabled, but it still shows the last file's values. If I then tick the tag and save, those values are written into the wrong file.

Batch saves have the same problem. A checked file that lacked a tag can come out with one, filled with the other files' values.

Wanted: pages start empty for a file without that tag. A batch save adds a tag to such a file only when I edited a box of that tag, and then only that box.

Today, selecting a file without tags unticks and disables the ID3v1 and ID3v2 pages but leaves their boxes as they were. The existing dialog test even asserts this: after clicking the "broken" row, txtv1_1 still reads "Old". That behaviour is the root of the carry-over. The boxes hold the previous file's title, artist, album and so on. Ticking chkv2 and saving writes whatever is in them. I want a page for an absent tag to be cleared as well as disabled: every txtv1 box empty, cmbv1 with no selection, and the ID3v2 boxes and cmbv2 empty. I will change that old assertion to expect an empty txtv1_1 instead of "Old".

The batch case is subtler. With several files checked, the pages show the values they share and save applies them across the set. Suppose one checked file lacks an ID3v2 tag. After an ID3v1 batch save, it should not gain an ID3v2 tag at all. After an ID3v2 batch save, it should gain one holding only the boxes I actually edited, not the artist, album, year and genre that the other files happen to share. I could skip files lacking the tag entirely, but that would silently ignore an edit I made to the whole selection. Writing only the edited boxes respects both what I typed and what the file had.

For the tests I need a folder that exercises this. I will add a helper, taggedFolder, that makes four MP3s:
- track1 and track2 carry both tags, with "Test Artist", "Test Album", 2023, "Rock" and track 3.
- track3 carries only an ID3v1 tag, with "Other Artist".
- track4 has no tag at all.

The first test opens track1, checks that txtv2_2 shows "Test Artist", then opens track4 and asserts that every txtv1 box, txtv2_0 to txtv2_4 and both combo boxes are empty. It then ticks chkv2, types a title and saves with tbr_1_2. mutagen must then see exactly version 3 with a single TIT2, and id3v2's listing must show no ID3v1 tag was created.

The second test checks track1, track2 and track3, retypes the ID3v1 album and saves with tbr_0_2. Afterwards track3 must have no ID3v2 tag, and its ID3v1 tag must hold both "Typed Album" and its own "Other Artist", while track1 keeps TPE1. Then a composer typed into txtv2_6 and saved must give track3 an ID3v2.3 tag with TCOM alone, and track1 must get the TCOM too.

The mutagenFrames helper needs one adjustment. mutagen's ID3 loader, by default, folds an ID3v1 tag into the frames it reports. That would make track3's dump show a TPE1 from its ID3v1 "Other Artist" and break the "only TCOM" comparison. I will pass load_v1=False so the helper reports only the real ID3v2 frames, and say so in its comment.

There are a few edge cases to keep in mind:
- An empty cmbv1 should have currentIndex -1, not index 0, so that a blank genre is not mistaken for the first genre in the list.
- Checking track3 in a mixed selection must still leave chkv2 ticked, because the others have ID3v2. That is exactly where the shared values could otherwise leak into track3.
- Saving one tag kind must never create the other on disk, which is why both tests also inspect the file with an outside tool rather than trusting the dialog.